Several sources in the project break the agreed formatting rules. Some lines run past the column limit, continuation lines are aligned to the wrong column, and include blocks are out of order. Bring every file back into line with the formatter configuration so that style checks pass and future diffs contain only real changes.

In the backtest command, the statement that prints each tested draw puts the serial date, the tip's numbers text and the hit count on one long first line, then wraps. With the column limit the other files now seem to follow, that first line is too wide. I move draw.hitCount onto the continuation line. The output stays byte-for-byte the same, with the same tab separators, the same order and the trailing newline, so this is purely cosmetic and there is no behaviour to test. The history command has the same pattern and gets the same treatment.

Rather than hand-tweak only this file, I reformat the whole tree in one pass with the formatter. That also re-sorts includes alphabetically in the statistics page, the statistics window test and the strategy test window, fixes lambda and argument wrapping, and repairs misaligned constructor parameters. The only check I need is that the build and existing tests still pass unchanged.